Each of the two window kits, the Qt one and the Win32 one, works out control layout on its own. Each has its own copy of the anchoring arithmetic, the designed parent size, the tab order sorting and the status-panel font scale. These copies can drift apart, so the same form design can end up laid out differently on different platforms. The layout rules should live once in the shared forms code and both kits should follow them. Behaviour should stay as it is today.

At present the Qt kit's Anchored takes a widget and shifts or stretches its base QRect by the parent's growth. That parent size is the form's client area or the panel's designed bounds, looked up inline with DesignOf. The Win32 kit repeats the same baseParent expression in MakeFormWindow. Both kits build a tab order by filtering controls with tabOrder at or above zero and calling std::sort. The Win32 kit also holds the 6-pixel designed letter width and the clamp at 1.0 inside its own PanelScale.

I want plain functions in the designs file that work on the kit-neutral Rect and on a new Size: DesignedParentSize, Anchored, TabOrder and PanelScale. Each kit converts its own types at the edges. The Qt kit converts to and from QRect and QSize. The Win32 kit measures text extent with the shared letter string, then normalises the result to 96 dpi before it asks for the scale. That keeps any GDI or Qt dependency out of the rule itself. I use std::stable_sort so that controls with equal tabOrder keep their design order instead of an order left open by std::sort. DesignedParentSize returns an empty Size when the named panel is missing instead of dereferencing null. TabOrder returns control names, so the callers change to index by name.

Tests should pin Anchored for each anchor combination: left or top only leaves the rect alone, right or bottom alone moves it, and both sides stretch it, including when the parent shrinks. PanelScale should never drop below 1 and should come out as 1.5 at a 9-pixel width. TabOrder should drop negative orders and keep ties stable. DesignedParentSize should cover Self, a real panel, and a panel that does not exist.